The layout test for the main dialog currently expects each dialog's size to equal its minimum size. That is not the rule we want. A dialog should keep the same overall size in English as in Japanese, and only controls whose text needs room should grow. The test should check that.

The test EnglishGrowsOnlyWhereItsTextsNeedRoom builds CMainDlg once in Japanese and once in English. It records each child control's rect from the Japanese pass in the japanese map. In the English pass it checks that controls move only where their text needs room. For the dialogs themselves it only checks that size() equals minimumSize(). That ties the test to how the minimum size happens to be computed, not to the property we care about. The intent is that the dialog keeps the template's size across languages. If minimumSize changes, for example after a layout tweak elsewhere, the current check can pass or fail for reasons unrelated to localisation.

I plan to mirror the per-control approach. I will keep a size per dialog from the Japanese pass, indexed by the same d as the japanese array of two maps. Then in the English pass I will require the same size. The Japanese pass only records, because the loop visits Japanese first. The assertion should pin down that the dialog size is unchanged between the two languages.